When acknowledgements fail or a connection drops, the publisher keeps the affected messages and publishes them again in the order of their (topic, packet, index) ids. That order is not the order in which they were first sent. Updates from several topics go out interleaved, and each message expects the one sent just before it. Replaying them by id can therefore put a copy out of place or make its expectation fail. Retried messages should go out again, and later messages should wait behind them, in the order they were originally sent. Only then does the stream store each message once and in its place.

Today `retries_` is a map from `Key` to `natsMsg*`, so its first entry is the smallest key. `publish_retries` takes messages from the front, and `send` refuses any key greater than that front key. Since keys are (topic, packet, index), this order groups everything by topic. The pipeline does not send that way. Topics are interleaved, and every message except a probe expects the one sent just before it. Suppose a message from a higher topic was sent before one from a lower topic and both failed. The lower one is replayed first, carrying an expectation that refers to a message the stream has not yet stored again. A copy still on its way can then meet the wrong predecessor. The key comparison in `send` has the same flaw: it can let through or hold back messages by id rather than by when they went out.

The cause is that the retry map is sorted by something unrelated to the order of expectations. I could try to reconstruct send order from the keys, but nothing in a key encodes it across topics. So I want a sequence number handed out the first time a message is sent. I'll add `order_of(key)`, which gives a key its number once, from `next_order_`, and returns the same number on every later call. Its map, `order_`, lives under `mutex_`. `retries_` becomes a map from that number to the key and message pair. `keep_for_retry` files a message under its number, and `publish_retries` pops the lowest number. `send` computes the number under the lock and refuses it when an earlier number is waiting. A brand-new message gets a number larger than every waiting one, so it is held back. It keeps that number when it is later resent, so it never jumps ahead of what came before it.

For edge cases, a message that is refused still receives its number at that moment. That is acceptable, because it was handed to `send` after everything already numbered. A repeated failure of the same key lands in the same slot. As before, the old copy is destroyed only if it differs from the new one. The destructor now has to free the message inside the pair. Numbers must be released, or `order_` grows without bound. I'll erase the key on a successful, recognised acknowledgement in `on_ack`. Any other way a message can leave for good still needs a look, or its entry probably lingers. A 64-bit counter won't wrap in practice.

Beyond this file, the header needs the new members, the declaration of `order_of` and updated comments. The comments in front of `send` and `publish_retries` should say "first-send order" instead of id order.

A test should interleave two topics so that send order differs from key order, for example topic 2 first and then topic 1. It should make both fail and check that they are republished in send order, with the expectations they need. It should also check that a new message is refused while an earlier one waits, and that a retried message keeps its original number across several failures.